When many agent hooks fire at once, for example when several sessions submit prompts together, and the application answers more slowly than the command-line tool waits, the outcome is not dependable. A hook may fail, print something, or run past the time it was installed with. A run may end up with no hold, or with a second hold it does not know about. What is wanted: every hook exits 0 without output and on time, and once the application catches up, each run holds exactly one hold, the one its record names.

The lifecycle and renewer now keep a run's hold id before the lease is asked for, and ask again under that id when an answer does not come. The engine treats a repeated start with the same id as a renewal of that hold. Each of these pieces has its own unit tests. What nothing covers yet is the whole path: real hook processes against a real application that is too slow to answer in time. I want an end-to-end test in the command-line suite that proves the pieces fit together.

The failure only shows when the application's answers come later than the tool is willing to wait. I make the application slow by saving 2,000 other holds into its state with StateStore before starting it. I start it with an ordinary "on --for 1h" so it is running and holds that state. Each hook is then launched with OCULANT_ANSWER_MS=30 in its environment, so the tool waits only a few hundredths of a second. Together these make it likely that many asks are turned away as busy, or go unanswered, instead of being granted straight away.

The burst is 30 hooks over 20 sessions, each given "b" plus n modulo 20 as its session id. Ten sessions therefore get two UserPromptSubmit hooks racing each other. That covers the case where a second begin for the same run has to find and reuse the pending id rather than make a new hold. Each hook runs through /bin/sh with exec, so stdin comes from its own input file and the process waited on is the tool itself. All of them start before any is waited on.

I need each hook's own duration, not the duration of the whole burst. So I poll every subprocess with wait(0) about every 20 ms and note the time when each one ends. At that point I check that it exited normally with status 0 and wrote nothing to stdout or stderr. The loop gives up after 60 seconds. Then every hook must have ended, and each must have taken under 10 seconds, the time a hook is installed with.

After the hooks finish, the renewers may still be asking for leases that were left pending. So I wait, for up to 60 seconds, until every session's record exists and no longer has leasePending set. Then I ask for status and collect the holds whose labels start with "Agent ". There must be exactly 20 of them, one per session. For each session, exactly one of them must carry the holdID its record names. This catches both failures I care about: a lost lease, where a run has no hold, and a duplicated one, where there are extra holds or a mismatched id. The 2,000 "Other" holds are left out by their labels.

Cleanup matters too. Each run's renewerPID goes into c.renewers, so the fixture can stop the renewers, as the neighbouring test already does. The file also needs new includes for StateStore, std::any_of and std::count_if, unique_ptr, the WIFEXITED and WEXITSTATUS macros, and sleep_for. The timeouts are generous on purpose, since the application is deliberately made slow. The test should pin outcomes only, not how many asks were turned away.